A caller that streams the first frame of a GIF row by row has to go through the model's LoadFirstFrame, and that always decodes the whole first frame into a pixel buffer. For very large frames this doubles the work and the memory. The caller has no way to learn where the frame's image data begins. The model should be able to read the header and the first frame's descriptor without decoding the pixels. It should still enforce the pixel limit, report where the data starts and where reading stopped, and always return to its normal full-load state afterward.

Today TGIFSubImage::LoadFromStream reads the descriptor and any local color map, then calls MakePixelData and LZW-decodes into data_. LoadFirstFrame sets framesWanted_ to 1 for the block loop. It resets framesWanted_ to the all-ones value at the end, but only if nothing throws. To stream the rows, I want a deferData mode. After the color map, record the reader position as firstFrameData_ when no frame has been loaded yet, since this is the minimum code size byte. If the frame is deferred, return before decoding. Interlaced frames stay decoded, because their rows do not arrive in order. I split the size check out of MakePixelData into CheckPixelLimit so a deferred frame still gets EGIFTooLarge. It gets no AddDecodedBytes share, because no buffer is made for it.

LoadFirstFrame should now return reader.Position() so the caller knows where reading stopped. A small RAII guard resets framesWanted_ and deferData_ even when a load throws, which fixes the missed reset on the throw path. Clear has to reset firstFrameData_ to kNoFrameData and firstFrameDeferred_ to false. TGIFSubImage needs friend access to set these fields. Tests should compare row-streamed output and warnings against the model for large frames, truncated data, and interlaced frames.